In the chart-window tests, a failed check inside a helper such as the user-data window's "enter" does not stop the test. The check only leaves the helper, and the test goes on to its later assertions, which then fail for a reason that has nothing to do with the real fault. The failing step disappears under noise. Each helper step that can fail should report that back to the calling test, and the test should stop right there with the first real failure. The includes should also follow the headers' current locations for the session choices and the application windows.

Today UserDataVisit::enter is a void helper. It arms a script that fills the memo, the temperature and author fields and presses sbOK. It then uses QVERIFY to check that w->addDataAction() is enabled before triggering it. QVERIFY works by returning from the function it sits in, and here that function is enter, not the test slot. If the action is disabled, the helper returns early, nothing is entered, and pointsOverIsotherms or the temperature-dependence test goes on comparing series counts and colours. The output then shows a misleading failure, or several. The same pattern appears in the chart window's Visit::pick, ApproxVisit::showIsotherms and the start-up Program::inSelection. Those should get the same treatment so the suite behaves the same way throughout.

I can see a few possible fixes. I could inline the checks into every test. That gives up the helpers, which exist so each test reads as a short script. I could check QTest::currentTestFailed() after every call, but that is easy to forget and clutters the tests. What I will do is make enter return bool and mark it [[nodiscard]], swap the inner QVERIFY for KORVEL_CHECK from Checks.h, return true at the end, and wrap every call site in QVERIFY. KORVEL_CHECK probably records the failure against the running test and then returns false, so the location and the expression text survive. With [[nodiscard]], the compiler warns if a later test calls enter and ignores the result.

Every call site changes. pointsOverIsotherms has three: the first entry and the two calls that check the twentieth colour wraps to the first. The unreadable-line test has one, and the temperature-dependence test has two, including the one that expects the "select a composition" message. That one still returns true, because enter only says whether the data was handed to the window. What the window then does is judged by the assertions after the call. The inline script lambda keeps using findChild and click without checks. If I want failures inside it to count, that is a separate concern. inSelection deals with it through KORVEL_CHECK_STEPS, which I probably don't need here.

The includes also change. charts/ChartChoices.h gives way to core/Session.h and shell/Forms.h to app/AppWindows.h. The declarations this file uses, such as forms::release, the chart state and the choices, probably live there now. I still need to confirm that forms::release and the other names resolve from the new headers.

In the other fixtures the same change follows through. pick, showIsotherms and inSelection become nodiscard and return bool, and their callers are wrapped. BrowserProgram's constructor can't return a value, so it discards the result of change with (void), and the comment explains that a failing statement is already recorded against the running test. I'll look for any other helpers that still use QVERIFY in a void body.

For verification, the existing assertions should pass as they do now. To see that the new behaviour holds, I can temporarily make addDataAction disabled, for example by using a visit without data enabled. pointsOverIsotherms should then report a single failure at the enter call, with nothing about series counts or colours after it. The wraparound of pointColourIndex from 19 to 0, and then to 1, should behave as it does now.